With the toolbar on, the main window's height changes from one session to the next: each restart opens it a different size from how it was left. Closing and reopening should give back the same window size, whether the toolbar is shown or has been switched off since. It is annoying, and it makes the saved layout untrustworthy.

At construction, MainWindow adds "chrome" to the saved client height: the menu bar's size hint plus the toolbar's size hint if toolbar_->isVisible(). The toolbar is never visible before the window is shown, so that term is always zero. On every resize, though, resizeEvent saves client_->height(), and the toolbar sits outside that height. So with the toolbar on, each run saves a height that is too small by the toolbar's height, and the window shrinks on every start. The fix is to define the remembered height as everything below the menu bar, toolbar included. I save height() - menuBar()->height() and restore it as height + menu height. That also makes the saved size independent of whether the toolbar is switched on. For the menu height before show I prefer menuBar()->heightForWidth(width), because the menu can wrap at narrow widths. If that returns nothing useful I fall back to sizeHint().

The test should run the window three times on one EditorState: twice with the toolbar, then once without it. It checks that the size stays the same across runs and that the height below the menu bar equals the stored 500. The central widget should lose exactly the toolbar's height when the toolbar shows. After exit, the stored 900×500 should be unchanged.